A Photonarch config block whose model point has a coordinate of negative zero gets a different id from the same block written with 0. This covers "-0", "-0.0", and tiny negatives such as -1e-50 that round to negative zero as floats. After one save and load, "-0" comes back as plain 0, so the block's identity changes. Zero should have one identity however it is written.

The block id is probably a hash over the stored float values of the model points. If so, -0.0f and 0.0f hash differently because their bit patterns differ, even though they compare equal. The writer then emits such a value as "-0". The reader takes "-0" as the integer 0 and stores positive zero, so the reloaded block hashes differently from the one that was saved. -1e-50 collapses to negative zero when it is narrowed to float, so it falls into the same trap. "0.0e7" is just positive zero written in an odd form.

I mean to canonicalize zero where the id is computed, so a sign-only difference at zero does not count. Making the writer preserve the sign, for example by writing "-0.0", looks tempting. It would still leave a -0 block with a different identity from the equal 0 block, and hand-edited files would still disagree.

The test should build a reference block with 0. For each spelling, it parses the block and checks that its id matches the reference. It then writes the block styled, rereads it, and checks that the id is unchanged. I use SCOPED_TRACE so any failure names the spelling.